While the About window is open over the reader, clicking the disabled reader leaves the focus on the reader rather than on About, so About's keys such as Escape do not work. The reader can also still be closed from under About. A click on the reader should bring About forward with the focus, and the reader should refuse to close until About has gone.

Today Form4::setOwner makes About transient to the reader's window, and the owner is disabled while About shows. Nothing watches the reader's window itself. Disabling it blocks input, but the window manager can still activate it, so About loses the keyboard. A close request also reaches the reader with nothing to stop it. The eventFilter that already exists only deals with mouse moves for the link emphasis. My plan is to install the filter on reader->window() from setOwner and handle the owner case first. The handler acts only while the owner is disabled and About is visible, so it does nothing once About has gone. On WindowActivate I queue activateWindow with a zero-delay QTimer::singleShot, so the platform's own activation finishes before About takes the focus back. On Close I ignore the event, activate About and consume it.

The rest of the existing mouse-move logic stays as it is after this early branch. A test should request activation of the reader window and check that About becomes active and is the focus window, and that Escape then closes it and re-enables the reader. It should also check that closing the reader while About is open leaves both windows visible, and that once About is closed the reader closes normally.